When a drag starts, the window copies the entire drawing so it can record an undo step when the mouse is released. On a drawing with about a million anchors, that copy is a large fixed cost on every press. A click that only selects a path pays it too. The undo history should still hold exactly the state from the moment of the press, sharing unchanged paths with the earlier snapshot as it does now. It should do this without a full copy when the drag touches only the selected paths.

Right now TakePressCopy sets press_.lines = Document.Lines. FinishEdit then compares the whole vector with press_.lines and hands that copy to TUndoBuffer::Record. TUndoInfo::capture already avoids copying paths: it walks the snapshot in BlockSize blocks, reuses a previous block when every path matches, and otherwise falls back to sharedCopy or a fresh make_shared. So the expensive part is not the snapshot. It is the window's full copy at the press and the full comparison at release.

A drag that moves the selection changes only the selected paths, and a copy drag also appends new ones. My plan is to let capture build the press-time snapshot from three things: the current lines, the earlier values of the changed paths with their ascending indices, and the count at the press. A small lookup returns the before-value where the index appears among the changed ones and the current path everywhere else. The snapshot length and the shift come from that count, so appended paths are simply left out. The window already keeps selection and selectedIndices at the press, so I can pass those and drop the full copy for selection drags. Any edit that can touch other paths keeps a whole-copy mode. The difference check then only needs the count plus the selected paths.

The existing overloads should forward to the new one with empty spans and lines.size(), so current callers behave the same. The test must pin down two things. First, for random drawings and random sets of moved paths, with and without an appended path, the partial record equals a whole record of the pressed copy path by path, along with the pivot and penPath. Second, any path identical to the previous snapshot keeps the same pointer, so sharing is preserved. It also has to cover an empty drawing and steps where nothing moves.